Private data members in the HTTP session code are named inconsistently with the rest of the codebase. The worker inside HttpSession uses bare names such as multi, mutex, pending, active and thread, and HttpSession itself holds a bare worker. Elsewhere, for example in the GPU frame slots code, members carry a trailing underscore, and the tests use bare names too. The project wants one convention, an m_ prefix on every non-public member, applied here as well. Readers should be able to tell a member from a local or a parameter at a glance. Behaviour must not change at all.

The Worker nested in HttpSession owns a libcurl multi handle, a mutex, a condition variable, a deque of pending transfers, a stopping flag, a map of active transfers keyed by CURL*, and the thread that runs the loop. All of these have plain names, so inside run(), startPendingTransfers() and failPendingForever() a name like pending or active looks the same as a local. The sharpest case is abandonActiveTransfers(), where the structured binding [handle, transfer] iterates over active right next to the member multi. Nothing is broken, but it reads badly, and it differs from the style being adopted across the project. I'm renaming each member to the m_ form and leaving the logic alone.

The cause is only historical drift. Some classes use a trailing underscore and some use bare names. I'm choosing the m_ prefix over the trailing underscore that FrameSlots already has because the project is moving everything to m_, and FrameSlots is being converted at the same time. A partial fix that only touched the classes with clashing locals would keep the inconsistency, so every private member gets renamed.

The renames are mechanical. multi becomes m_multi, mutex becomes m_mutex, pendingChanged becomes m_pendingChanged, pending becomes m_pending, isStopping becomes m_isStopping, active becomes m_active and thread becomes m_thread. HttpSession's worker becomes m_worker, which is used in the constructor and in send(). That member is declared in the header, so the header declaration must change with it, or the file won't compile. Locals stay as they are: starting, failing, handle, transfer, result, found, messagesLeft and runningCount. The free function configure and the Transfer fields handle, request and completion also keep their names. Those are public struct fields, not members covered by the prefix rule.

Declaration order matters here, and I'm keeping it exactly. m_multi is initialised first in the constructor's initializer list. m_thread is declared last and is assigned in the constructor body, after the mutex, the condition variable and the containers already exist. That means the thread never sees uninitialised state. The destructor still sets m_isStopping under the lock, wakes the worker, joins the thread and only then calls curl_multi_cleanup. The lambdas capture this, so they pick up the new names with no capture changes. The wait predicate in failPendingForever() now reads m_isStopping || !m_pending.empty(), with the same meaning as before.

One thing I need to check is whether any other code, such as a friend or a test, reaches into Worker or touches HttpSession::worker directly. Worker is a private nested class defined in this source file, so that's unlikely, but I'll grep anyway.

There's no new behaviour to test. The existing HTTP tests against the loopback server cover it: requests arriving, answers being held and released, and shutdown while transfers are active or pending. They should pass unchanged after a full rebuild. What they need to keep confirming is that destroying the session joins the worker cleanly, and that requests sent after the multi handle fails still complete with no status. The loopback test helper is being renamed to m_ members at the same time, so those tests also check that that side stays consistent.